The tests check the messages that readers, parsers and geometry code print by capturing stdout through gtest's internal capture API. That ties the tests to an unsupported gtest internal. Tests should check those messages through a small project-owned helper that every suite uses the same way.

In the malformed-vector test, I currently call testing::internal::CaptureStdout before readVectorFile and compare GetCapturedStdout against c.console. The other suites do the same thing. That API is internal to gtest. It also has to be paired by hand: the second pass in the startup-steps test has to discard its capture explicitly, and the second part of the series-range test needs a fresh CaptureStdout. I want one scoped capture object, MessageCapture, declared in tests/support/message_capture.h. Its text() reads what has been collected. In the two suites that capture twice in one test, I use take() there.

Here the change is small. I include the header, create a MessageCapture before readVectorFile, and read messages.text() into console. The EXPECT_EQ against c.console stays the same, and so does the geometry check after it. I still need to look at how the helper gets the messages and where it stops collecting. The malformed cases should keep expecting exactly the same console text.